The CLI's `list` command works only on FAT and NTFS volumes. The rest of the program is starting to open exFAT volumes too, but `list` does not say that it supports them. Its JSON output also gives exFAT entries none of the fields a FAT entry gets, such as the first cluster. I want `list` to name exFAT in its help, alongside `--partition`. For exFAT items, the JSON should report the first cluster. For files, it should also report how many bytes actually hold data and whether the clusters form one run. These facts decide how well a file can be recovered.

Right now PrintItem builds a JSON object for each CDirEntry. It adds "first_cluster" by checking with dynamic_cast for CFATFile and CFATDirectory, and it adds NTFS name times for NTFS items. An exFAT file or directory would fall through both checks. It would print only the common fields, even though the exFAT types hold the same kind of information. I'll add casts for CExFATFile and CExFATDirectory, including exfat/ExFATDirectory.h, next to the FAT ones. This follows the pattern the function already uses; a virtual method on CDirEntry would be a larger change for one printer.

Several edge cases need care. A carved exFAT file (m_bCarved) has no directory entry behind it. Its valid data length and NoFatChain flag are therefore not meaningful, so I emit "valid_size" and "contiguous" only when it is not carved. "first_cluster" is still printed for it. For directories the cluster lives in m_place.nFirstCluster. The program also makes folders of its own, probably result folders, and those have no cluster. So I add "first_cluster" only when it is nonzero, rather than printing a misleading 0. The comment should explain that bytes past valid_size read as zeros, and that "contiguous" is what the entry itself claims, not something verified against the FAT.

The help text for the subcommand and for --partition should say "FAT, exFAT or NTFS", to match the other commands and the devices message that now mention exFAT. A test should list an exFAT image with --json. For a live file it should check "first_cluster", "valid_size" and "contiguous". For carved items it should check that the last two are absent. For a program-made folder it should check that "first_cluster" is absent. It should also check the updated partition error text, "no FAT, exFAT or NTFS partition 9", which the existing tests already expect.